QML tests can ask what colours the document itself gives a character, but they cannot ask what a highlighter paints over it. That covers search marks and code colours. So a view test has no way to check that a search match in a message is marked in the right colours, or that code keeps its token colours around a mark. The test helper should report a highlighter's text and background colours at a given position, in the same shape as the existing per-character colour query.

The test helper's colorsAt() puts a QTextCursor at position + 1 and reads cursor.charFormat(). It returns the foreground and background brush colours as ARGB hex names, or empty strings where the format sets none. That covers only formatting stored in the document. A QSyntaxHighlighter such as MatchHighlighter or the code highlighter doesn't change the document's char formats. It lays FormatRanges on each block's QTextLayout. So colorsAt() can never see a search mark, and QML tests can't check that views pass the theme's matchBackground and matchText through to the highlighter.

I'm adding a second invokable, highlightAt(), that finds the block holding the position and walks block.layout()->formats(). It keeps the format of a range where start <= offset < start + length. Where several ranges overlap, the last matching one in the list wins. That is probably the one drawn on top, but it's worth checking against how the highlighters order their ranges. If no range covers the position, it uses an empty format, which gives empty strings, just as colorsAt() does for unset properties. Unlike colorsAt(), this takes the position as is rather than +1, because layout ranges are keyed by the character's own offset. I'm pulling the colour-naming lambda out into a private static, colours(), so both queries return identical maps. This needs the QTextBlock and QTextLayout includes.

Tests should pin down that a matched character reports the mark's background and text colours, and that unmarked text reports empty strings.